The generic and port clause handlers in the parse context repeat the same bookkeeping. Begin code deletes any old list, starts a fresh one as the list being collected and sets the interface kind. End code declares the collected objects, drops an empty list and resets the state. Because the two pairs are written out separately, a fix made to one clause could miss the other. The wanted outcome is one shared place for opening and closing an interface clause, with behaviour unchanged for both generics and ports.

Today BeginGenericClause and BeginPortClause each delete their member list (m_generics or m_ports), allocate a new CSFormalParams, store it in both the member and m_formalList, and set m_interfaceKind. The End functions call a file-local helper, CloseInterfaceClause, in an anonymous namespace. That helper frees and nulls an empty list and otherwise adds each collected name to CSCurrentScope. Each End function then clears m_formalList and resets m_interfaceKind to kNoInterface itself. The opening half of the logic and the state reset are duplicated across the two clauses.

I'll make both halves private members of CSParseContext, BeginInterfaceClause and EndInterfaceClause, and declare them in the class next to AppendFormal. I'm not keeping the free helper and only wrapping it, because the reset touches m_formalList and m_interfaceKind, which only a member can reach. Both take the list by reference to a pointer, so the begin half can replace the member and the end half can null it. The four public entry points then become one-line forwarders, which keeps their names and callers as they are.

The edge cases need care. A null list at end must still be harmless. An empty list must be deleted and nulled before anything is declared. The state must be reset on every path, including the empty and null ones, which the old helper's early returns left to the callers. A test should check three things for both clauses: an empty clause leaves the list null, the names from a non-empty clause resolve in scope, and collection stops after the clause ends.